The member declarations in the join page's header don't match the project's formatting. Some trailing comments are padded with runs of spaces to line up in a column, and the formatter doesn't keep that. Bring them into line so a formatter pass leaves this file unchanged and diffs stay free of whitespace noise.

In the private section of the join page class, several members have their trailing comments pushed out with extra spaces so they line up with the comments on the LMDSimpleLabel lines. This affects Label6, Label10, Label8 and StringGrid2. The longer ones, such as the LMDSimpleLabel3 and LMDSimpleLabel6 lines, already have a single space before the comment. The hand alignment doesn't survive a formatter run, so every reformat touches these lines. The fix is to reduce each one to a single space before the //, which matches how the unpadded lines are already written.

I could instead configure the formatter to align trailing comments. But the other sources being reformatted alongside this one follow the single-space style, so bending this header to match them is the consistent choice. The chop page's header has the same padding on its labels, StringGrid1 and LMDMemo1, and it gets the same treatment. The comment text and declarations stay exactly as they are, so nothing changes in behaviour. The only check worth doing is that the build is unchanged and a formatter pass reports no further edits here.